The logic that shortens a file-name stem so that stem plus a suffix fits the byte limit for a file name is written twice. It appears once when picking a numbered writable path in a directory and once in the save-as panel when switching save type. The two copies should become one shared behaviour, so that both places trim names identically and future fixes land in one spot.

Today writableFilePathInDirectory builds a tail of "_" plus the counter and, if there is one, the extension. It computes the bytes left under NAME_MAX after kpv::encodeFileName of that tail, then chops `base` from its end until its encoded size fits. It removes both halves of a surrogate pair together so no half character is left behind. ImageSaveAsPanel::pathForSaveType has the same loop, except it measures base + counter + tail as a whole. Encoded sizes probably add across concatenation, so measuring the stem alone against the room left after the tail should give the same result. I should confirm that kpv::encodeFileName really is additive for these strings before relying on it.

I'll pull the loop out into a static LMPathTools::stemFittingBefore(stem, tail), declared next to stemWithoutCounter. It returns an empty string when nothing of the stem fits, and both callers already treat empty as "give up". The panel passes counter + tail as the tail, so the counter is kept whole and only the base shrinks. A test should pin down three things: a stem that already fits comes back unchanged; a stem ending in a surrogate pair loses the whole pair at once; and a tail that alone exceeds NAME_MAX gives an empty result.